The command worker's message queue is created readable and writable by every local user, and whatever text arrives on it runs as a shell command with the daemon's rights. The sending side also attaches to any queue it finds at the key, whoever made it. Only the daemon's own user should be able to reach the queue. Separately, commands and kill patterns that are too long for one message are cut silently, and a cut command or pattern is a different one. Such texts should be refused with a console report, the same way on every path.

Today switchToDirect creates the queue with msgget(CMD_MSG_KEY, IPC_CREAT | 0666). If a queue already exists at that key, it takes it as it is. cmdMsgSend and drainAfterWorker attach with msgget(key, 0), whatever the owner or mode. On the receiving side, msgrcv reads up to CMD_MSG_TEXT_LEN bytes with MSG_NOERROR, so an oversized message is cut. The code then writes a NUL at n or at the last byte and runs the text. On the sending side, snprintf in cmdMsgSend and vsnprintf in cmdMsg cut long input without a word. killMsg hands its pattern to cmdMsgSend, so a long pattern is shortened too, and a shorter pattern matches more processes.

For the queue, I want one helper that both opens and finds it and decides what counts as the daemon's own. From its callers, the httpd IPC queue uses it too: privateQueueOpen with mode 0600 and privateQueueFind; the syslog queue uses privateQueueOpen with mode 0600. A queue at the key that others could reach is removed and made again. Here I use kQueueMode = 0600 for creation, and privateQueueFind in both cmdMsgSend and the drain. If the worker's queue ends up being someone else's, the send fails, and the existing fallback runs the command directly. The httpd file also switches its send and clean calls to queueId(), so that it goes through the same check.

For length, the rule is simple: a text must fit whole, which means kMaxText = CMD_MSG_TEXT_LEN - 1 characters plus the NUL. cmdMsgSend checks strlen before anything else and then copies with memcpy of len + 1 bytes. It still sends CMD_MSG_TEXT_LEN bytes from a zeroed message. cmdMsg uses the return value of vsnprintf. A negative return is reported as unformattable, and anything over kMaxText is reported through reportTooLong, which shows at most kShownHead characters. I refuse before the queueUsable check on purpose. Otherwise a command that runs directly before start-up would silently change meaning once the worker takes over. killMsg gets the same early check. One thing still needs a look: cmd in cmdMsg must really hold CMD_MSG_TEXT_LEN bytes, or a command within kMaxText could still be cut there.

On receive, MSG_NOERROR stays, because an oversized message has to leave the queue rather than block it. I don't want it cut, though. So receiveWhole reads into a local struct whose text is one byte longer than a message may be. A result above CMD_MSG_TEXT_LEN therefore means too long. A result with no NUL in its first n bytes means an unterminated text. Both are reported with their type and dropped. Only then does the text go into the CMD_MSG. The caller has to tell "dropped" apart from "failed", so n comes back out. A non-negative n or EINTR means go on. In the worker, EIDRM or EINVAL ends it as before, and other errors sleep for 100 ms. In the drain, any other error ends the loop before IPC_RMID.

Edge cases: a text of exactly kMaxText characters must pass. A message of exactly CMD_MSG_TEXT_LEN bytes with a NUL inside is normal, and our own sends look like that. A zero-length message has no NUL and is dropped, which is fine. execFormatCmd gets the same refusal in its own file.

Tests should pin down the following. cmdMsg, cmdMsgSend and killMsg return -1 for kMaxText + 1 characters and accept kMaxText. A foreign message longer than CMD_MSG_TEXT_LEN, or one with no NUL, is dropped, and the next message still runs. The queue is created with mode 0600. A queue pre-made at the key with mode 0666 is not used as it is.